Several built-in window implementations (the header control, push/check/radio buttons, the dialog default-button tracking, and the tool-tip subclass relay) each keep their per-window data in their own static table keyed by window handle. Each one repeats the same lookup, create-on-first-use and erase-at-WM_NCDESTROY logic. This duplication makes every new control re-implement the bookkeeping and risks a forgotten cleanup. I want one common way for a control to attach its state to a window, look it up, and have it discarded when the window is destroyed. The header control should move onto it with no change in behaviour.

Today the header code owns a function-local static `std::map<HWND, Header>` returned by `headers()`. Every access goes through `headers()[h]`, which silently creates a default `Header` (no items, `tracking` and `pressed` at -1) the first time a handle is seen. The entry is erased in `WM_NCDESTROY`. Buttons, the dialog's `DM_SETDEFID` table and the tool-tip relay table do exactly the same thing with their own maps. So the pattern is sound but copied, and each copy is a separate place where a missing erase would leak state onto a later window that happens to reuse the handle.

The shared facility needs three operations, because the call sites use three. Most header code wants the map's `operator[]` behaviour: give me the state and create it if absent. I keep that as `win::control_state<Header>(h)`. The dialog's `DM_GETDEFID` and the relay's `watches`/`relay_proc` only want to look, and must not create an entry merely by asking. That is what `find_control_state` returns as a pointer. Cleanup at `WM_NCDESTROY` becomes `drop_control_state`. Making each state struct derive from a common `win::ControlState` base lets the helper store heterogeneous types per window. I keep the member defaults in the struct so first-use initialisation stays identical.

I considered a templated map helper that each file instantiates. It would still scatter one static per type and keep the duplication in spirit. Stashing a pointer in window extra bytes would depend on each class reserving them, which I would rather not assume. One window can carry more than one kind of state: a dialog might have its default-button record and also be subclassed by a tool tip. So storage has to be per type per window, and dropping one type must leave the others alone. That needs checking in the helper's implementation.

Reference stability is the subtle part. The header code holds a `Header&` across calls that can re-enter the window procedure. In `WM_LBUTTONUP`, `ReleaseCapture` sends `WM_CAPTURECHANGED`, which fetches state again. The map gave node stability, and the new storage must too, or those references dangle. `change_item` already re-fetches the column after `notify` and the `IsWindow` check, and I keep that order so a parent that destroys the header inside `HDN_ITEMCHANGING` doesn't leave us writing into freed state. `count(h)` likewise still goes through the accessor, so it may create an empty entry for a handle that has never held state. That matches the old behaviour.

Besides the header, the button, dialog and tool-tip files make the same conversion, and the `<map>` includes go where nothing else needs them. In the relay, `Subclass` must first use the find operation to decide whether to swap in `relay_proc`, and only then create. Otherwise no call would look "fresh". In the relay's own `WM_NCDESTROY`, `previous` and the control list are copied before the drop so the procedure can be restored afterwards.

Tests should pin down a few things. Header items still insert at a clamped position, delete, and report through `HDM_GETITEM`. A divider drag still begins tracking and clears it on button-up or on losing capture to another window. Once a header is destroyed, a newly created one starts with no items. `DM_GETDEFID` reports `IDOK` on a dialog that never received `DM_SETDEFID`, and asking must not create state. A dialog holding both a default-button record and a tool-tip relay keeps both until it is destroyed.